Opening a query that returns blob columns is slow and memory-hungry today. Every blob of every row is fetched in full while the rows are read, even when the caller never looks at those fields. For large results with text or binary blobs, this means many server round trips and a big in-memory copy of data nobody uses. Blob content should be fetched only for the fields actually read. It should also stay readable for as long as the query is open, including after the fetching transaction commits or rolls back.

Right now ReadRows opens every SQL_BLOB through the attachment. It loops getSegment into a 65535-byte chunk, converts Text blobs by charset and stores the whole content in the arena. The field accessors then pull it back out with a local ReadText that reads a uint32 length followed by bytes. I want the row to keep only the blob id, stored as a uint32 index into a per-query list of blob entries. Each entry holds the id, a loaded flag, the converted content and a captured exception_ptr. The query then reads the content lazily on first access. So in this file AsLargeInt, AsFloat, AsString and the AsDateTime error message all go through a query-level CellText(index_, cell) rather than ReadText, since only the query knows whether a Text or Binary cell is inline or a blob that still needs loading. ReadText goes away.

The catch is lifetime. A blob id is readable only within its transaction. ReadRows therefore records which transaction the blobs came from. Commit, Rollback, RollbackRetaining and ConnectionClosing notify the connection, which tells the open queries to read their unread blobs first. CommitRetaining doesn't need this. If a read fails at that point, the error is kept in the entry and rethrown when the field is accessed. Clearing rows must also reset the blob list, so the arena, cells and record count are cleared in one shared helper. Tests should cover these cases: a blob read after commit, a Binary blob returned unconverted, a null blob, and a blob never touched and never fetched.